Several source files ignore the project's formatting style. Some lines run well past the column limit, including long function signatures, error-printing calls and compound conditions. Short functions are squeezed onto one line, and access specifiers sit flush with the class keyword. The code should be reformatted to match the formatter's style, with no change in behaviour, so that diffs stay readable and format checks pass.

In this file, three lines are too long. The first is the `ParseOptions` signature, which takes `args` and an `error` out-parameter. The second is the `fprintf` in `CapturePng` that reports a stage size `ViewSizeAllowed` rejects. The third is the "cannot play" message in `RunSnapshotCommand`, which prints `LoadError()`. I want to break each at a parameter or argument boundary and align the continuation under the open parenthesis. I will not split the format string literals. Keeping each message whole means someone can still grep for it, and its text stays exactly as it is. Nothing semantic moves: same arguments, same order, same return paths.

The same pass goes through the other files. The long `if` in `OutputFile::Commit` breaks after an `||`, and the `rename` clause stays grouped in its parentheses. One-line bodies such as `~OutputFile`, `OpenForReading`, `RoundPixels` and `IsSoundTag` expand to block form. `public:` and `private:` get a two-space indent in `BitFieldReader` and `SilentCopier`. I am doing this as a formatter run rather than by hand so that the result is reproducible. There is no new logic to test. The check is that everything still builds, that the existing tests pass unchanged, and that running the formatter again produces no further changes.